The benchmark that opens a 24-megapixel aerial JPEG for its trailers only does not contain a real ground-plane mesh. Where the 64 x 64 mesh should be, it writes an opaque raw block that is merely the right size. So the trailer chain is not what a real camera produces, and the benchmark does not measure reading a genuine mesh trailer. The generated file should carry an actual 64 x 64 ground-plane mesh, with plausible depth values, in the same position in the chain. The camera model stays a raw block, and the header comment should describe the file accurately.

Today the builder chains the facts, a thumbnail trailer, a raw block of kCameraModelBytes tagged 4, and a second raw block tagged 8 whose size is kMeshBytes. That size is computed as 16 plus kMeshSide squared times 8, apparently a header plus doubles. It only mimics a mesh's footprint. Any code that recognises a ground-plane trailer never sees one, so the trailers-only open is not exercised the way it would be on a real photo. I want the builder to add a real GroundPlaneTrailer instead, through the same Add call already used for the facts and thumbnail. Hand-encoding the bytes into a raw block is the alternative the code suggests, but it would duplicate the trailer's serialisation layout and could drift from it.

I'll write a small helper that builds the mesh. It sets numberOfRows and numberOfColumns to kMeshSide, imageToGroundRatio to 1.0, and fills groundPlaneData with 1000 plus the integer row index, so the depths rise gently down the image. kMeshSide becomes a signed 32-bit value to match the row and column fields. The loop index then divides cleanly into rows, and kMeshBytes is no longer needed. I'll include the GroundPlaneTrailer header. I should check that the builder has an Add overload for this trailer type; if it doesn't, that belongs in the test support code. I'll also check that the serialised size lands close to the old raw block, so the timing comparison stays comparable.

The bare-read side reads from the terminator to the end of the file, so it picks up whatever bytes the mesh serialises to and needs no change. The header comment should now say one raw block for the camera model plus a mesh. A quick sanity check is worth adding: after opening with trailers only, the mesh should be present with 64 rows and 64 columns. That confirms the file is well formed before any timings are trusted.